Rolling up values in the activity view is slow on large schedules. The view's model chain reads values through a join of the activity records with other tables, and every cell read goes through the join's column resolution again. A schedule has many date columns and tens of thousands of rows, so a roll-up repeats that work constantly. Roll-ups should read joined values quickly. Results must not change: rows that match a joined table, and rows that do not match but had a value written to the join, must both roll up correctly.

Today readValues in the roll-up maps the row to its column-preserving source, then asks that source model for each column's index and data. In the activity view that source is the RyJoinProxyModel. Each data call resolves the column to its table and follows the row map before it reads, and this happens again for every cell, for every rolled-up column, on every row. The cost comes from that repeated per-cell resolution. The values are correct.

I plan to expose the join's own mapping as cellSource(row, column), taken out of mapToSource so both share one path. It returns the index in the table behind the join, or an invalid index when the column has no model or the row is negative. When readValues finds a join as the source model, it reads each cell straight from cellSource. If that index is invalid, it falls back to the join's own sibling data. The fallback matters: a row with no match in the joined table still carries whatever was written to the join, and reading only the table behind it would lose that value. The plain-model path stays as it is. The parent lookup moves after the join branch because the join branch does not need it. I could have cached the resolved columns inside the join, but that hides invalidation problems. Reading through the mapping the join already has is simpler.

The test builds a flat tree a[b c d] through a join against a values table that has rows only for c and b. It writes 12 into the join for d, places a parent-item proxy on top, and checks both Largest and Smallest roll-ups. With Largest, a becomes 12, which proves the unmatched written value is read. With Smallest, a becomes 4, which proves the matched values come from the table.